The About card and the icon menu each carry their own private copy of the same popover machinery. Both have a full-window backdrop that closes the card when a touch ends on it, and a card view that swallows touches. Both also have identical placement logic: below the anchor, above it if it won't fit, to the left if neither fits, then clamped to a 12-point margin. The two copies have already drifted in their comments, and any fix to one has to be remembered for the other. I want one shared popover implementation that both controllers use, with placement behaviour unchanged.

Today AppAboutController defines, in an anonymous namespace, a Backdrop view whose touchesEnded fires onTouchOutside, a Card view that consumes every touch phase, and a kMargin of 12. IconMenuController has the same three things, almost word for word. In viewDidLayoutSubviews both start centred in the area. If the popoverSource view is still alive and in a window, both take the anchor rect in window coordinates and place the card 8 points below its maxY. If that overflows the bottom margin, the card goes 8 points above minY. If that goes above the top margin, it goes 8 points left of minX, centred vertically on the anchor. Finally x and y are clamped between kMargin and area size minus kMargin minus the card size, where the upper bound is never allowed below kMargin. The only real difference is that the icon menu skips all of this, clamping included, under a custom modal presentation and uses the origin 0,0.

I'll move the two view classes and the origin computation into a shared header in the screen area. The backdrop becomes PopoverBackdrop, the card becomes PopoverCard, and the placement becomes a free function, popoverCardOrigin(area, size, popoverSource), that returns a ui::Point. I'm choosing a function that returns an origin, rather than a base controller class, because the two controllers differ in setup and in the custom-presentation case. With a plain function, the icon menu can keep its ternary, 0,0 for custom and popoverCardOrigin otherwise, while the about card calls it directly. Each controller still builds its own frame from the origin plus its own width and height. That keeps the ordering intact: clamping never applies in the custom case. kMargin moves with the function, so neither controller keeps its own copy.

Edge cases to keep exactly as they are: the source view's weak pointer expiring, or the view having no window, must fall back to centring. The std::max guard must hold when the card is larger than the area, so the clamp bounds never invert. The both-sides-fail path has to move the card left of the anchor before clamping. The about card's comment about the help tile stays, because it still describes that card's usage.

A focused test of popoverCardOrigin should pin down several cases. With no source, the card is centred and clamped. With room below the anchor, it sits 8 below maxY. With no room below, it flips above minY. When neither fits, it goes left of the anchor. An oversized card clamps to the margin. Because shared test helpers may now live in more headers, I'll also check fixture names for collisions. Renaming the generic Shown struct in the custom-presentation tests to CustomShown, and hoisting the kMac, kPC and kOld constants into the shared test namespace, avoid duplicate definitions once suites are built together.